When the fast-compute field comparisons fail, the assertion message reads "samples differ of N", which is garbled and reads as though N samples differ. The message should make clear that N is the total number of samples compared, so a failure is easy to read.

In expectSameField and in the lambda in SmallFramesEqualTheReference, the EXPECT_EQ on mismatches streams the case name, the SIMD level or variant, and then ": samples differ of " followed by width times height. gtest already prints the actual mismatches value next to 0, so the message only has to explain what the trailing number means. As written it reads like a broken sentence. Worse, it invites someone to read width*height as the count of differing samples. Rewording it to put the total first and follow it with "samples compared" makes it read as context, e.g. "...: 4096 samples compared". That sits naturally beside gtest's "Which is: 17" for the mismatch count.

I'm keeping the std::int64_t cast in expectSameField so a large frame's product doesn't overflow. In the small-frame test I'm leaving c.width * c.height as it is. I'm changing nothing about what is compared, only the text, so both sites stay worded alike. Nothing else depends on these strings, and no new test is needed.